Sounds and pools on the OpenAL back-end can be built whenever an OpenAL world exists, even when OpenAL is not the engine's active back-end. Examples are a world started outside dazuz::initialize, or one left open after the engine restarts on BASS. Building should only work while OpenAL is the engine's back-end. Sounds made earlier keep working. Separately, a WAV whose frame rate reads 0 should be reported as a bad WAV rather than handed to libsndfile.

Today active_world() only checks that audio_world is set. That world deliberately stays open when the engine moves to another back-end, because existing sounds hold it. So after dazuz::quit() and dazuz::initialize(AudioBackend::BASS), new OpenAL sounds still get built on a world the engine no longer uses. I'll also throw when dazuz::audio_backend is not &package(). Clearing audio_world on a switch would be wrong, because older sounds keep their own shared_ptr and still play. The error text changes to say OpenAL is not the engine's active back-end.

For the byte loader, _get_audio_data_mem falls back to libsndfile on any WaveError. A plain PCM WAV with frequency 0 is clearly a WAV, though, so libsndfile would only obscure the real fault. I'll give read_format a WaveFrameRateError subclass and rethrow it before the WaveError fallback.

Tests that built worlds by calling OpenALAudioBackend().initialize() directly now have to start the engine headless on OpenAL. A test should pin down refusal in three cases: nothing started, a world started outside the engine, and after a restart on BASS. In that last case the earlier sound must still play. A pack entry with rate 0 should probably fail with the frame-rate error.